A source file whose name is not valid UTF-8, such as Latin-1 bytes like "Grüße.jpg" from an old archive, cannot be stamped today. The command line refuses it on a line of its own, showing a replacement character, and writes nothing for it. Every file name should be treated as the bytes the file system holds, whatever their encoding, so that such a file is opened, stamped into the output folder under the same name, and reported correctly. Mixed-encoding folders are common on Linux, and a stamping run should not silently skip them.

In the stamping file, every call that reaches the C library turns a QString into a path with QFile::encodeName. That includes the stat calls in sameFolder and liesInOutputFolder and the open of the source in StampFile. Resolving the canonical path goes through QFileInfo::canonicalFilePath, both in liesInOutputFolder and in PathsTouchedBy. Under a UTF-8 locale, a name whose bytes are not UTF-8 already loses its bytes when the arguments are read with fromLocal8Bit. encodeName cannot get them back, so the open fails and the file is refused. The output-folder check and the list of touched paths are also computed against the wrong name.

I don't want to scatter encoding tricks at each call site. Instead I will route names through one conversion pair in a shared filename header. FileNameFromBytes turns argv bytes into a QString that round-trips. FileNameToBytes gives back the exact bytes for stat and open. CanonicalFileName replaces canonicalFilePath, which would decode through Qt again. The command's entry point has to read its arguments with FileNameFromBytes. Progress output should print the name's bytes, not toUtf8, so the user sees what is on disk. Other places that ask Qt about a path, such as the folder checks in the GUI form and the test helpers, need the same treatment. It's worth checking where else QFileInfo is still asked about existence.

Edge cases: a name that is plain UTF-8 must come out byte-identical. The canonical path may be empty when the file vanishes, and it is then left out of PathsTouchedBy. A source whose canonical folder is the output folder must still be recognised. The bad-input test should stop expecting a refusal. It should assert that the Latin-1 source is unchanged and that a stamped output exists under the same Latin-1 name. It should also check that every standard-error line is one of the command's own. That last point means libraries such as libpng must be kept quiet. The temp folder then has to clean up by bytes, because Qt cannot remove names it cannot decode.